When a command changes the wells of an open project, the wells grid in the project window is rebuilt as a whole. That happens for a height typed into the grid, a renamed well, a duplicate, a quick-add, a paste, a delete or an undo. The rebuild sorts every row again and drops the selection. On large projects it is slow, and the user loses their place in the grid. The grid should instead follow each command row by row. Its rows should stay in the order a fresh sort would give, with the current well as its only selected row.

Today, when the document reports a change, the window's well views reload their models. The specification tab shows the pattern plainly. In NaZmiane, a Projekt or Studnie change calls Przeladuj on the wells model, wrapped in FWypelnianie, and then PokazStudnie. A single Studnia change refreshes one row. An optimisation-related change on an optimised project also reloads. A reload is a model reset, so the sort proxy re-sorts all rows and the selection model forgets what was selected. The window then has to restore the current well afterwards. On a project with thousands of wells, that makes every insert or delete cost the whole grid.

What I want is row-level signalling: inserts, removals, moves and data changes that the proxy can place incrementally. To emit the right ones, the function model has to know which document well each row stood for before and after the command, so it can work out what was inserted and removed. It therefore gets a Tozsamosc callback that gives a stable identity per row. The specification tab sets this from TozsamoscStudni. The refresh logic itself moves into a shared OdswiezStudnie that takes the model, the grid, the change flags and a view state. That way the wells tab and the specification tab behave the same instead of each keeping its own branch of reloads. The Studnia argument becomes unused there. I considered patching each command to emit its own signals, but the identity approach keeps the document ignorant of the views, so I chose it.

The edge cases are where a row-by-row update most easily diverges from a fresh sort. A name edit can move a row across the sort. A duplicate or paste can insert next to an existing well. A quick-add appends. A delete removes from the middle. Undo brings rows back. With a descending sort such as NazwaDESC, the proxy has to re-place rows whose sort key changed, not just refresh their text. The selection also has to land on the current well after each command, including after a delete, where the previously selected row has gone.

The test builds a project with three wells plus B7, A2 and C5. It sorts the grid by name descending by clicking the header twice and checks that the sort index reads NazwaDESC. It counts modelReset on both the source model and the proxy. It then runs the commands in sequence: a grid height edit, a name edit to A0 that moves the row, duplicate, quick-add of D9, copy and paste, deleting a selected row, and undo. After each step it checks several things. No reset has happened. The source row count matches LiczbaStudni. A freshly built TModelSortowany over the same source with the same index gives the same names and the same source-row mapping. Exactly one row is selected. Both the selection and the current index map to BiezacaStudnia. Every source row's name equals the document's well at that index, so the source model itself stays aligned with the document.

The benchmark of window cost against document cost also gains a redo-by-edit step: a height typed again after its undo. Its untimed preparation makes the edit and undoes it only when a history step was actually added, because typing a height the well already has is no command. That preparation is not an edit to measure, so Porownaj needs a flag to skip the ms_edycja counters for it.

One independent change rides along in the optimisation code. Packing now happens in a Rozmiesc step before the wells are prepared. A well is rebuilt only when its own revision changed, or when Rozmiesc finds that its pieces moved. Stale entries are pruned from the build memory.